Saving a model never checks whether it will work in the game. A model whose material files cannot be found anywhere the editor would look still saves silently. Before Save or Save As writes the file, the editor should check the model the way the game-readiness check does, list any problems in the output, and let the user choose to save anyway.

Today TMaterialLoader::Load looks in the model's folder, then in its "Mat\" subfolder, then in each container in Core.ResourceList. ReadFile and ReadFromContainer each find the file and read it in the same step, so nothing can ask whether a material exists without loading it. The readiness check (CheckForGame) needs to ask exactly that. I will split the lookup from the reading. Locate fills a small TPlace (path, start, length) with the same search order, and Load reads whatever it points to. That way Load and the new Found query cannot drift apart, which a second hand-written search would allow. Found also tries the container named before " > " in the model's FileName first, because a model read from a container took its materials from there.

MaterialFinder wraps a shared loader in a std::function, so the container directory cache lives as long as the check runs. On the save side, both actFileSaveExecute and the Save As path must run the check before writing. Save As should only run it once a name has been chosen. Tests should pin down the search order, the container-first case, and the missing-material case, where Load still reports "Material not found".